The barcode item's right-click menu can't be translated. Most of its captions are fixed English strings that never reach the translation files: "Barcode Data…", the "Symbology" submenu, "Show Text", "Bar Color", "Background Color" and "Center". "Find Symbology…" is already marked for translation, but under its own separate context. In a localized build this menu would show a mix of translated and English text. Every caption in this menu should go through translation under one consistent context, so translators see the barcode menu's strings grouped together and nothing in it stays English.

In buildBarcodeMenu, the captions passed to menu.Add, BeginSubmenu and AddCheck are mostly QStringLiteral values. lupdate never collects those and they are never looked up at runtime, so they stay English. The one exception is "&Find Symbology…", which already goes through QCoreApplication::translate, but under the context "BarcodeMenu". The centre caption handed to AddStackingAndPlacing is also a raw literal. The other captions in that group, such as Send to Back and Delete, are produced inside the builder itself.

I'll wrap each caption in QCoreApplication::translate with a single context, "BarcodeTool". This is a free function, not a QObject member, so tr() isn't available, and translate with an explicit context is what the existing Find Symbology line already does. I'm moving that string from "BarcodeMenu" to "BarcodeTool" too, so all of this file's strings sit in one group. That means any existing translation of it under the old context needs a look when the .ts files are refreshed. The object names built from prefix stay as untranslated literals on purpose, because they are identifiers and shouldn't change with the language. The per-symbology entries from Zint are left as they are. They are product names, and this change doesn't touch them.

The builder's shared entries (Font, Font Color, Rotation, Insert Merge Field, Send to Back, Bring to Front, the two vertical and horizontal centre items, Delete) are getting the same treatment under a "MenuBuilder" context. That file needs a QCoreApplication include. The caption passed as centreCaption is used as given, so the caller has to translate it, and that's why I translate "Center" here rather than inside AddStackingAndPlacing. One thing to check is StepName, which derives undo step names from captions. Once captions are translated, those names will follow the user's language. That is probably fine, but it's worth confirming nothing matches on the English text.

A test should load a translator with a known entry under "BarcodeTool" and check that the menu's action texts change while the objectNames stay fixed. A cheaper check is that lupdate extracts every caption in this function, with nothing left behind as a bare QStringLiteral.